The SWL log window reaches into the mail module directly to send the log, so it cannot be built or tested without linking the mailer. The program, not the window, should decide how mail opens. When no mailer has been handed in, the mail button should stay disabled rather than fail.

Today the SWL window's source includes OpenMail.h and probably calls the mailer straight from its mail toolbar button. That ties the window to a module it otherwise has no need to link. The hunter window gets the same treatment, and its conversion opener goes the same way. I will give FormSwl a static setMailOpener that takes a std::function<void()>, store it behind a private static mailOpener() accessor that holds a function-local static, and drop the include. A global or a constructor argument would be the other options. The accessor avoids static-initialisation-order trouble. A constructor argument would force every creator of the window to know about mail, while the program only has to call the setter once.

The mail button has to check whether the opener is empty when the window is built, and disable itself if so. That means the opener must be set before construction, and the header comment says so. I also move the design strings for the toolbar buttons into coreWidgets, so the core uses real widget pointers. A test should show that the button is disabled when no opener is set, and that it calls the opener exactly once when one is set.